The one-pass reading of a usual pair declines any primary line whose 11th comma lies past its first 64 columns, even when the fields it actually reads end well before that. Such a line goes to the general reader instead. This is common for lines with long trailing fields, such as GPS-style records. These lines should take the usual reading whenever comma 9 stands in the first 64 columns and the line has 11 or more commas in all. Values and the comma table must come out exactly as reading field by field gives them.

Today `read_usual_pair` sees only `primary_commas.low`, the first 64 columns. It strips the first six commas, using the prefix kept from the last line when it matches, and then derives `from8` through `from11`. It returns false as soon as `from11` or the secondary's `from2` is zero. A line with its 11th comma at, say, column 70 therefore fails here, even though fields 8 and 9 both end at comma 9. The existing test expects exactly that failure for a line with 40 spaces before its last comma.

The 11 commas are needed for the table, not for the values. `scan_full` may drop earlier scans only when a line sets every entry. What I need is to count commas past column 64 when the low word alone falls short, and to hand the whole set of marks to `scan_full_then`. The check lives in the new `late_commas`. It marks commas from byte 64 to `kRecordLength`. If comma 10 is already in the low word, one more comma out there is enough; otherwise it needs two. I could mark all the record's columns for every line, but that charges the common case for a rare one. So I keep the common path always inlined as `read_pair_from7`, taking `from7` and the full marks. The late-comma case becomes a separate noinline reader that is entered only when the first 64 fall short. The CommaTable comments need rewording from "11 commas in columns 7 to 64" to "11 commas that count". The line pass also has to stop handing lines with no feed in the bytes it marks past the first 64 to the generic routine. They should go to a long-line handler so they still reach the usual pair.

The edges sit at the column-64 boundary. Comma 9 at 63 with commas 10 and 11 later still works. Comma 9 at 64 has to stay with the general reader, because the usual reading needs comma 9 inside the first 64. Comma 10 exactly at 63 or at 64 both matter, and so does an 11th comma far out toward the record's end. Lines with only 10 commas must still fail, whether comma 10 is at 63, at 64 or further out, and they must leave the table as it was.

For the tests, I flip the old expectation to true and add a case table built by a helper. The helper puts commas 9, 10 and 11 at chosen bytes, with 0 meaning absent. The test asserts that comma 9 lands where intended, so a mistake in the helper cannot pass silently. Each case calls `read_usual_pair` with the high word zeroed, as the pair loop marks only the primary's first 64 columns. It then refills the table and checks `agrees` against the whole marks, so field-by-field reading stays the reference. The general-pair tests that moved to the usual way, and the line-pass tests with long lines and stray low bytes past 64, need updating alongside.